When a PowerPoint presentation is written out slide by slide, every slide keeps its parsed shapes, texts and style levels until the whole document is done. Large decks therefore hold far more memory than they need. Once a slide has been handed over, what it was read into should be freed.

Today WriteSlides loops over Slides. For each one it writes the slide's HTML within the budget and, when a part callback is given, passes Output->Take() to handOver. Each TPowerPointSlide keeps its Shapes, Texts, ParagraphLevels, CharacterLevels and ReplacedMasterShapes after that. So in parts mode, memory grows with the whole deck even though a slide handed over is never written again. I'm adding a Release method on the slide. It swaps each container with an empty one, so the capacity goes back and isn't just cleared. WriteSlides calls it right after handOver, and only in the part branch, because GetHTML and whole-document output may still write a slide again.

Once released, a slide writes as an empty div, and the header comment should say so. Masters are untouched here. I need to check that no later slide reads another slide's released shapes. The WriteHTMLParts comment should note that each slide is let go once handed over. A test should write parts and then check that a released slide's containers are empty. It should also check that the remaining slides still come out whole.